The edit-robustness test that checks every truncation and byte substitution of a store against the reference builds its byte alphabet by reading past the end of a string literal. That is undefined behaviour and can inject garbage bytes. The alphabet should be exactly the intended characters plus a NUL.

In EveryEditOfAStoreAgrees, `bytes` is built as std::string from the literal "0-.eE+\"\\{}[],: u\xff\x80" with a hard-coded length of 20, then a single '\0' is appended. By my count the literal holds 18 characters, so its array is 19 bytes with the terminator. Asking for 20 reads one byte beyond the array, which is undefined behaviour. It also quietly pulls in the literal's own NUL and whatever byte follows it, so the alphabet the loop draws from is not the one written, and sanitizers can flag it.

Recounting by hand and changing 20 to 18 would break again the next time someone edits the literal. I will put the literal in a static constexpr char array and take the length as sizeof minus one, so the length always follows the text. The explicit '\0' append stays, so NUL is still tested, and only once. The test's assertions stay the same. Afterwards the alphabet should be exactly 19 bytes: the 18 listed characters and a NUL. A run under a sanitizer should no longer report an out-of-bounds read here.